Every place in the Oracle backup contexts that reads a task option or an instance property spells out its own failure path. Each one hand-builds the operation name, signature, unit, line and category, and there are several helper variants: per-file wrappers, a local lambda, and direct calls. The on-demand RAC context's LoadInstance is one of them. The failure reports should stay exactly as informative, with the same operation, category, name and line, but be built one consistent way across the contexts. Then a new read cannot quietly get a wrong operation name or category.

In OnDemandContextRAC::LoadInstance there are two reads. The stream count comes from the backup task through getIntOption. The choice between c_optStreamsData and c_optStreamsLogs depends on whether the job mode has eJmDataPhase. The on-demand flag comes from OracleInstance(id).isOnDemand. Each read checks its status through a different predicate, ctxfail::TaskReadFailed or PropertyQueryFailed. Each then calls ctxfail::ReadFailedAt, passing c_unit, "LoadInstance", sig, __LINE__, a category and a name. The operation and signature repeat at every call, and nothing ties them to the function they sit in. The other contexts repeat the same pattern with their own wrappers, such as OptionQueryFailed, TaskQueryFailed, and the unread lambda in RacContext.

I'll make one ValueReads per function, holding the operation, signature, default category and unit. Here it is built at the top of LoadInstance with c_instanceProperty as the default. The isOnDemand read becomes ORA_READ_OR_RETURN, which uses that default category. The stream-count read needs the other category, c_backupOption, so it passes that explicitly to reads.Unread. It also only fails when m_bkpTask exists, so I keep it as an explicit if with ValueReads::Failed instead of forcing it into the macro. The guard stays as it is: with no task, streams stays 0 and loading continues.

ValueReads::Failed must accept the task's status type as well as the instance-property status. If it does not, the predicate change alters behavior. I still need to check that in the new header. Tests should pin two things. A failing stream-count read must report the backup-option category and the "data streams" or "log streams" name, picked by job mode. A failing isOnDemand read must report instance-property and "isOnDemand", and in both cases the operation must still be "LoadInstance" on the same unit.